The status poll takes rejection files that belong to other pharmacies. Any name whose code only begins with ours, such as "От2.123456" for client 12345, is imported and deleted from the server, so another client loses its rejections. The poll should import and remove only files whose name ends in our client code exactly, and it should leave everyone else's files alone. Once only other pharmacies' files are left, it should report nothing and raise no new notice.

Today the poll picks up files in the shared rejections directory with a name mask, and a longer code that starts with ours also fits it. So "От2.123456" is imported next to "От1.12345", the count comes out as 2, two Rejection rows are stored, and the file disappears from the server. The mask is only a coarse filter from the listing. Every name it returns needs an exact check that the part after the last dot equals our code, since the manual rejection fetch and the invoice fetch share this problem. Cases like ".12345.old", "_2" suffixes and shorter codes such as ".1234" must also be rejected. For invoices in branch mode, the suffix has to include the branch.

In the poll test I want to pin these down: the count is 1, the import list and the Rejection table hold only "От1.12345", and both foreign files still exist on the server. A second run then counts 0 and does not raise rejectionNotices, so the notice must depend on files we actually took, not on what the listing returned. The fetch tests need the same updated counts, and the message "Получено успешно 2 отказов" should reflect the corrected number.